A recorded session can only replay forces that the arrow keys put on the ball. When a grab pulls a body, including the ball itself, that pull is not captured. The saved options and the replayed CSV then no longer match what happened in the window. I want a session's forces on any body to be recorded, saved as options text and replayed bit for bit. This should hold whether the pull changes every step or stays the same, and whichever order it is added in relative to the key pushes. Replays of grab sessions have to be trustworthy.

The session log today keeps one flat list of pushes, with a per-step end index. It assumes every push went to body 0. `SessionLog_NotePush` takes only a force, and `Replay_PushRuns` merges consecutive steps into a run only when the force bits match. A grab adds force to whatever body it holds, so a recording of a grab session loses track of which body was pulled. The replay then pushes the ball instead, and the rows diverge.

The log needs a body index beside every push, both in the pending list and in the committed list. `SessionLog_NotePush` gets a body argument that defaults to 0, so the existing key-push callers stay as they are. Pending bookkeeping now spans two vectors. Clearing it in one helper, `SessionLog_ClearPending`, keeps them in step when the log fills or a step commits. `SessionLog_Truncate` has to resize the body list to the push count. Runs must also match on body, or a steady pull on body 2 could merge with an identical push on body 0. On the options side, `--push` stays ball-only and a new `--force I:X,Y,Z[@A[:B]]` carries the body. Keeping one push list ordered by place means interleaving is preserved. A separate grab list would lose the order of additions within a step, and float sums depend on that order.

The edge cases I want the test to reach are these. A pull can change every step, so it produces one-step runs. A steady pull collapses into a range. The pull can come before or after the key pushes, which shifts its place index. The grabbed body can be the ball itself, giving two forces on body 0 in one step. A grabbed index can also point at a ball that joined later. A rewind at step 250 truncates the pushes, and the body list has to be truncated with them.

In the test helper I add a `grabs` flag to `recordSession`, defaulting to false so the existing tests are unchanged. About one step in twenty, the recording toggles grabbing. It picks a random body from the current object count, chooses steady or varying and before or after, and notes each pull with its body. The new test records six seeds. For each one it saves options text at 340 and at 130 steps, the second reaching back before the rewind point. It parses and checks that text, simulates it, and compares against `Replay_CsvText`.

I also assert that at least one saved text contains a `--force` line. That way the test cannot pass just because no grab happened to fire. The replay schedule should probably hand bodies back through `ReplaySchedule_Pushes` so the simulator applies each force to the right object. That part still needs checking in the simulator.